When the `call` command of the country tool is given a `--table` path that does not exist, it exits with 1 and says "Cannot open". A table that cannot be read is really a bad argument. It should exit with the usage code 2 and say "no such file". A table that is read and refused should still exit with 1.

Right now the `call` test expects a missing `--table` file to give exit code 1 and an error containing "Cannot open". That is the same code a real runtime failure gives, so a script cannot tell a mistyped path from a table that was read and rejected. The sibling `country` command is moving the same way: a missing table gives exit 2 with "no such file", and a file that exists but holds garbage gives exit 1 with "not a country table". It makes sense for `call` to match, since it probably loads the table through the same path.

In this test I keep the passing case as it is, the base call, prefix, digit and country lines. I change the `none.dat` case to expect exit 2 and "no such file", with a short comment saying why. The bad-content case is already covered in the core tool test. I still need to check that the country tool's `call` path reports the missing file with that wording and the usage exit code.